Test helpers for writing raw bytes, reading a file's bytes, loading a picture, and snapshotting a folder are spread across individual test files and a batch fixtures namespace. Some suites also each define their own copy of the window access class. The duplicates drift apart: one snapshot always includes modification times, and writers differ in how they report failure. Tests should share one set of file and picture helpers so they behave the same everywhere.

Right now the batch fixture file carries a private writeBytes and a folderSnapshot that always appends each file's modification time. It also substitutes "<unreadable>" when a file cannot be opened. Meanwhile the batch and imaging tests use other helpers instead, a writeText wrapped in QVERIFY, plus snapshot and fileBytes pulled in through a fixtures namespace. I want these in the shared test-pictures support file, next to writePicture and pixelAt, which already use FreeImage and QFile. writeBytes moves over unchanged: it still calls qFatal when the open or write fails, so callers stop wrapping it in QVERIFY. fileBytes returns an empty array when it cannot read. readPicture returns whatever fipImage::load produced, which is invalid when loading fails.

I'm making the modification time in folderSnapshot opt-in through withTimes, defaulting to false, rather than always on. Comparing two result folders for identical content shouldn't fail just because the files were written at different moments. The "nothing changed" checks pass true. An unreadable file now snapshots as empty bytes instead of a marker. Callers need new includes and the fixtures usings removed. The duplicate access classes go into a shared header, which I still need to confirm. A test should confirm that snapshots with times differ after a file is touched and those without times do not.